The XCB window tests cover too little of what a user actually does. Three things are unchecked. When Ctrl+Shift+S opens the save dialog, nothing confirms that Qt's own dialog texts, such as the file list's column headings, appear in German. Nothing checks that Ctrl+D on a lone point, which has no offset figure, still records exactly one undo step that Ctrl+Z consumes without changing the drawing. Nothing checks that a drawing can be reopened with the mouse from Datei → "Zuletzt geöffnet". Each of these should be covered by a real window test, with screenshots where useful.

The existing save-dialog test opens the dialog with Ctrl+Shift+S. It reads the suggested file name and folder from the dialog, cancels it, and then checks that the file on disk is unchanged. It never looks at the parts of the dialog that come from Qt itself. If Qt's German translations fail to load, the user sees English column heads in an otherwise German program, and no test would catch it. I want to install the German Qt texts before the dialog opens, using the helper in app/QtTranslations.h, and assert that the install succeeds. Then, inside the timer callback, I read the horizontal header data of the dialog's "treeView" child and expect "Größe" among the headings. On failure the message prints the whole list, so a wrong or missing translation is easy to see. A screenshot of the dialog helps when judging layout by eye.

There is a side issue in that same test. After the dialog is rejected, the test sends Ctrl+Z and Ctrl+Shift+Z as keystrokes. Without a window manager, focus probably does not return to the main window on its own. The keys could then go nowhere and the undo checks would fail for a reason unrelated to undo. Calling ShowFocused again after the dialog closes makes that part deterministic.

For Ctrl+D I want the rule "an operation that always makes its step makes it by key too" to be checked through the real key path, not only through a direct call. The setup draws a line, deselects everything, adds a vertex at 50,50 and refreshes the selection. At that point there should be one undo step, which I assert before going further. The offset distance comes from the scripted UI via EnterFloat(2). After Ctrl+D I expect two undo steps and still two figures, because a point has no offset figure. The first Ctrl+Z must leave two figures, since the empty step changes nothing. The second must bring the count to one by undoing the line's step. I clear the updated flag at the end so closing the window does not prompt to save.

For the recent-files menu I seed two sample copies, first and then second, through RecentFiles::Add. Newest-first ordering should put "zweiter.qld" at the top as "&1 zweiter.qld". I check that explicitly because it pins both the order and the accelerator numbering. The menu is found by object name "menuRecent" and opened through the "Datei" menu with the existing ClickMenuEntry helper. I wait until it is visible, because submenus pop up asynchronously. Then I click the second entry at the centre of its action geometry.

Clicking the second entry rather than the first matters. The first entry is the most recently added file, and clicking it would pass even if the menu just reopened the newest file. After the click, the drawing's ActiveFile should become the first file, and the window title should end with "erster.qld". The wait uses a timeout, since opening a file may go through the event loop.

This needs QTreeView and QHeaderView includes for the header lookup, plus the QtTranslations and RecentFiles headers. Whether RecentFiles state leaks between tests, for example through persistent settings, still needs a look. If it does, the fixture may have to reset it so that ordering in one test is not polluted by an earlier one.